A save that is cut short at the wrong moment can lose the document. Where the file system cannot swap two folders in one step, the save moves the old package aside before moving the new one in. If the app is killed between those moves, there is no package, and the next opening deletes both leftover copies. Opening should instead put a complete copy back and remove leftovers only when the package is there. Saves should also reach the disk before the switch, keep a linked package a link, log anything replaced, and log and correct out-of-range values in old-format status files.

Today the document constructor calls PackageStaging::removeStale on the package path, which clears whatever a cut-short save left. The exchange itself is a local exchangeFolders in the document code. It tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to three renames: the package to the staging name plus ".previous", the staging folder into the package's place, and the aside folder back to the staging name. A kill after the first rename leaves no package, only a finished staging folder and its ".previous". The next start treats both as stale and deletes them, so the saved document and the old one are both lost.

I want the exchange to live in PackageStaging, next to the code that understands the leftovers, and I want removeStale to become recoverLeftovers. The rules depend on what sits in the package's place. If the package is there, every leftover goes. If something else, such as a plain file, holds the place, nothing is touched. If the place is empty, I can only trust a staging folder that has a ".previous" beside it, because the fallback creates that name only after the new package is complete. That pair means the new package goes back. A lone ".previous" means the old package goes back. A staging folder on its own may be half written, so it stays and no package is made. When two cut-short saves remain, the newest complete one wins, and I judge that by modification time. Each put-back and each removal writes one line to the system log, so tests can count them.

Recovery is only as good as what reached the disk. So before the move, the save syncs every file and folder in the staging package, and after the move it syncs the folder that holds the package. I also move the buffered read/write loop in copyRegularFile onto DescriptorIo to drop the EINTR boilerplate.

A package that is itself a symbolic link is a separate issue. Today the staging folder is made beside the link and swapped with it, so the link is replaced. I resolve the saved place by following links the way the system does, up to kMostLinksFollowed, with relative targets read against the link's own folder. The save then builds and exchanges there, and the link keeps pointing at the saved document. Test cases should cover absolute targets, relative ones with "./" and a trailing slash, a link to a link, and the no-exchange path.

When the old package holds a folder, a link or anything else non-regular at a name the save writes, replacedPart now says why that was replaced. The existing symlink test changes from "no line for written parts" to exactly one line naming the part. Separately, old-format WDInfo.xml values probably skip the range checks the current format has. I want them clamped the same way, with one log line each.

For tests, I need a fault hook so the fallback can be forced, a kill can be injected between the moves, and sync calls can be recorded. The kill test forks, raises SIGKILL in the child mid-save, checks the staging name and ".previous" pair, then opens the package three times. It expects the saved title, log and timer each time, and exactly two log lines in total. A table test covers each recovery rule, a sync test checks order and coverage both with and without the exchange, and an app-level test checks a support-folder document at startup.